The program's own windows (the main window, the About dialog and the table of what each bar button opens) sit in the shell layer beside the generic Qt plumbing. That blurs what is reusable and what belongs to this one program. The main window's size is also kept in 16-bit twips, which overflows once a screen is wider than about 2,180 pixels. Any screen should work, and each layer's tests should cover only that layer.

Today this test file mixes two kinds of test. Most of it covers `QtServices`, `QtBridge` and the sound module. The two `WindowPlacementTest` cases at the end build a `shell::WindowContext` around a bare `QWidget` and exercise `placeOverMain` and `followActivityWindow`. The first sets `state.mainWidth` and `state.mainHeight` by hand as pixels times 15. That works only because 663 × 15 still fits the current `std::int16_t` fields. A real wide screen overflows them: 32,767 / 15 is about 2,184 pixels. `placeOverMain` would then centre panels against a garbage main size.

I am widening `ProgramState`'s main-window fields to `int` and defining them as the window's frame in twips. I am also moving `MainWindow`, `AboutDialog` and the launch table into an `app` namespace, so `shell` keeps only the generic pieces. The main window now gets its own offscreen test fixture. It checks, among other things, that `state.mainWidth` equals the frame width times 15. With that in place, these two hand-wired placement cases no longer belong in a services test. They fake state that the real window now fills in, and they keep this file dependent on `WindowContext.h` and `WindowPlacement.h`. I am dropping them and their two includes here.

I still need to check where placement coverage lives afterwards. Centring a panel over the main window and the smaller-display follow behaviour must stay pinned somewhere, ideally driven by the real main window's recorded frame rather than numbers typed into `ProgramState`. Other includes of the old `shell/MainWindow.h`, `shell/AboutDialog.h` and `shell/ActivityTable.h` paths also need updating wherever they appear.